The report dialog's reason box takes only a single line, so people cannot write a longer, multi-line explanation when they report a message. The reason should be entered as plain multi-line text. A reason made only of blanks should still go through as a report.

The report test opens the dialog through `screen->actions()._report(m)` and finds the reason by the object name `reportReason` as a `QLineEdit`. It fills it with three spaces and presses `reportConfirm`. Then it expects the notice "举报已提交" and exactly one stored report. I am making the reason field a `QPlainTextEdit` rather than a rich `QTextEdit`. A reason is plain words, and pasted formatting should not follow it into the report. This also matches how the other prompt fields and their tests are moving to `QPlainTextEdit`.

The widget keeps its object name, so `waitForChild` only needs the new type. The `QPlainTextEdit` include has to be added, and `setText` becomes `setPlainText`. The blank case should stay pinned: a whitespace-only reason still submits and still yields one report. How the dialog treats that blank text, and whether it reads the new editor's `toPlainText`, still needs a look in the dialog code.